When a program waits on a device for a service request and then calls ibrsp to ask why, it gets the wrong status byte. The wait already serial-polled the device, which clears its request, so ibrsp polls again and returns the later byte without RQS. While the wait is in progress, it also blocks every other call on the adapter from other threads. The byte found by the wait should go to the next ibrsp, once only, and other threads should keep working during a wait.

Right now IbWait holds m_lock in a lock_guard for the whole loop, sleep included. For a device descriptor it calls PollLocked on each pass and returns RQS when bit 0x40 is set, but then drops the byte it read. That poll has already taken the byte from the device. IbRsp then calls PollLocked again and gets the device's next byte, which usually has no RQS. A driver that does its own poll during a wait would hand that byte to ibrsp, and programs written for that behaviour break here.

My fix is to record the polled byte on the Handle in a polledStatus field, with -1 meaning none. IbRsp returns that byte once and resets it, and only polls the bus when nothing is stored. I prefer this to having IbRsp check some shared last-poll state, because the byte belongs to one descriptor. I also change the lock to a unique_lock and release it around the nanosleep, so other threads can make calls during a long wait. While the lock is released, another thread can close the descriptor or change the timeout code. So at the top of every pass I look up the descriptor again with Device, return its error if it is gone, and set m_timeoutCode back from copy.timeout, which the wait probably relies on elsewhere. The Handle struct needs the new field.

The test writes SRQ to a device and waits with mask 0x4800. It expects RQS to be set and TIMO clear. The first ibrsp should return 0x40 and the second 0. The test shim also has to look up ibwait in the library.